In the overview's client list, the folder column shows each client's folder in full. A deeply nested or very long path makes that column huge and pushes the status, work unit and progress columns out of sight. I want a long folder shortened in the middle, keeping its start and its end (the client's own folder name), with the full path still available as the cell's tooltip. Sorting by folder must still use the full path. Non-ASCII paths must never be cut inside a character.

Today BuildOverviewRow puts the folder string straight into texts[kFolderColumn], and OverviewRowLess compares texts[at] for every text column, folder included. There is no limit on length, so whatever the user's path is, the list shows all of it. The fix is a display form of the folder. It keeps the whole thing up to kFolderChars (60) characters. A longer path keeps its first 20 characters, then "…", then its last 39, so the result is 60 characters again and the tail that names the client survives.

The obvious move is to write the shortened text into texts and leave sorting alone, but that would sort on the shortened text. Two long paths that differ only in the middle would then order by their tails, which is wrong. So I keep the whole folder in a separate OverviewRow::folder member and make OverviewRowLess read it for kFolderColumn. The dialog can use the same member as the cell tooltip, set only when the shown text differs from the folder, so short paths get no tooltip. This means the existing test that set texts[kFolderColumn] directly has to set folder instead, or its folder-order expectations would compare empty strings.

The cut must count characters, not bytes. CString here holds UTF-8, so a byte-based substr could split a multibyte sequence. I count a byte as starting a character when its top two bits are not 10. From that I find where character 20 begins, then walk back from the end until 39 character starts are found. The boundary matters: exactly 60 characters stays whole, and 61 is shortened. A megabyte path should cost one pass plus the two ends, not anything quadratic.

The tests should pin down a few things. Sixty 'a's come back unchanged. A 61-character digit string gives exactly the expected head, ellipsis and tail. A kanji string shows the cut lands on character boundaries and drops the middle characters. A huge ASCII path comes back at 20 + 3 + 39 bytes, since "…" is three bytes in UTF-8. Finally I want two rows whose shortened folders order one way and whose whole folders order the other. That shows sorting follows row.folder, and that row.folder holds the full path.